A font name in the RTF font table is meant to be capped at 1024 characters. Today the cap only holds when the name arrives in one piece. A name that mixes plain bytes with \uN escapes, or is split by an empty \u0, can come out longer. Written back and read again, it is then cut differently and becomes a different font name. Overlong names should be cut once, to their first 1024 characters, and survive a write-and-read round trip unchanged.

Right now the reader enforces two unrelated limits. `fontTableText` stops collecting raw bytes into `fontName_` at 1024 bytes. The \uN branch of `controlWord` stops appending to `fontNameText_` at 1024 characters. But `flushFontName` decodes `fontName_` and appends it to `fontNameText_` with no check. So when 700 escapes are followed by 700 plain bytes, or bytes are split by \u0 (which flushes and adds nothing), the name ends up at 1400 characters. Writing that out and reading it back gives a single longer piece, which the byte cap cuts at a different point. The font name then differs after the round trip. The byte cap also counts bytes rather than characters, so in a multibyte code page it can cut a name well short of 1024 characters.

The fix is to make the limit apply to the whole decoded name. I will name the 1024 in one constant and use it in the \uN branch. I will also truncate `fontNameText_` to that constant at the end of `flushFontName`, so every flushed piece respects it. The per-piece byte buffer then only has to hold enough bytes for the longest name in any code page, so I will set it to four times the character limit instead of reusing 1024. The test should cover four cases, each read, checked, written and read again to the same expected run: one long piece, bytes split by \u0, bytes then escapes, and escapes then bytes.